The lane-grouped integrators (euler/rk4, rk45 and midpoint) each keep their own copy of the per-run bookkeeping: which runs are still going, what each has counted, how a run is stopped and reported, the non-finite state check after every grid step, and the final delivery of runs that finished. The copies have already drifted; only the euler/rk4 group does a quick all-lanes finiteness pass first. I want that bookkeeping in one place, behaving the same for every method, so that a run in a group stops, counts and reports exactly as it would running alone.

In the midpoint group, two members, `active_` (a `LaneFlags`, one char per run) and `counted_` (a `std::vector<Counters>`), hold each run's state. They are filled in the constructor body, and a private `stop` clears the flag and calls `deliver` with the run's counters. After each `step`, `run` walks every run that is still active. It adds one to `steps` and tests the lane's `n_` values with `std::isfinite`, stopping that run with `fail(NonFinite{"the state", t_[i + 1]})` when a value is not finite. If no run is left it returns. At the end it delivers every survivor with an empty `Status`. The rk45 group and the euler/rk4 group repeat almost the same thing, though euler/rk4 first tests the whole state array at once, because all-finite is the common case. The duplication is the problem: three hand-written versions of the rule that decides when a run fails.

I'm putting one `LaneOutcomes` next to `LaneFlags` in the shared header. It owns `active` and `counted`, which it sizes from the run count in its constructor. It has `stop`, `stop_non_finite` and `finish`. `stop_non_finite` takes the whole state array, the time at the end of the step, and a callable that says whether lane l is finite. Each group lays its lanes out differently: midpoint keeps a lane contiguous at `l * n_`, while rk45 interleaves with stride W. So the group passes in the per-lane test and the helper stays independent of layout. The all-lanes pass comes first in every group this way, not only in euler/rk4. In midpoint the lambda is `all_finite(lane(x_, l), n_)`.

Another option was a small base class that the three groups inherit from. But a plain member held by composition is easier to follow. It also leaves `step`, `record` and the scalar fallback reading `lanes_.active` and `lanes_.counted` directly, so those spots only need a rename. `recorder_.record` is fine with `lanes_.active` because the type is the same `LaneFlags`.

Step counting is the tricky part. Before, midpoint added to `steps` only for active runs, and did it before the finiteness check, so a run that failed on this step was delivered with this step counted. I keep that: first a loop adds `lanes_.active[l]` (0 or 1) to every run's `steps`, then `stop_non_finite` runs. A run that the scalar path already stopped inside `step`, through `lanes_.stop`, is inactive by then. It gets no extra step and is not delivered twice. The all-lanes pass covers the whole of `x_`, including the padding lanes beyond the group that repeat lane 0. If a padding value is not finite, the fast pass fails and the code drops to the per-run tests. Those look only at real runs, so the result is still correct.

Some things still need changing. Midpoint's constructor now initialises `lanes_(runs.size())` in the member-initialiser list, and the two `assign` calls go. `lanes_.finish(deliver)` replaces the closing loop. The private `stop` goes away. rk45 and euler/rk4 get the same treatment. euler/rk4 never had a `counted_`, so I should check how it counts steps now. The shared `all_finite` helper has to take both a contiguous form and a strided form.

Tests should pin down the following. A run in a group whose state goes non-finite partway through fails with the same `NonFinite` message, the same time, and the same counters as when it runs alone, for each method. The other runs in the group keep going and finish with correct counters. A run that stops on midpoint's scalar path is delivered exactly once. A group in which every run fails returns early without recording further grid points.